The maker templates (the .MDT files in the template folder) can hold values that their own device model would refuse when a technician typed them. One example is an input gain of 0. Such a value still goes out to a transmitter with the next download. Nothing checks the shipped templates for this today. I want a test that fails whenever any writable number, text or choice stored in a template does not pass its parameter's own check.

The existing MakerTemplatesTest cases load each shipped template and check things like which device types exist and what their factory configuration is. None of them asks whether each stored value is one the model would accept. A download sends whatever the template holds, so a bad value goes straight to the device. The clean check is to go through the parameters the way the card shows them. For each one, GetValueText gives its text, and IsValidText runs the parameter's own check on it. I prefer this to hard-coding ranges in the test, because the test then follows the model's rules wherever they live.

I skip any parameter whose raw status is not PARM_VALID, since it holds no known value to judge. I also skip anything without PARM_WRITABLE, because read-only values like the span are computed from the others. Kinds other than PARM_NUMERIC, PARM_TEXT and PARM_CHOICE are skipped as well. Failures should name the template stem, the parameter id, its name from GetParameterName and the offending text, so a broken template is easy to fix. I also expect GetValueText to return 0, since a failure to format is itself a fault. Counting the templates and asserting at least one keeps the test from passing silently on an empty or wrong folder. If it fails today, the template data probably needs correcting rather than the test.